The layout fuzzer keeps its own hand-written list of layouts. Several are shortened copies of the strings the program really writes (the menu lines are cut down, for example), and many of the program's layouts are missing entirely, such as the banner, the menus, the function and option lists and the output headings. As a result, the fuzzer does not exercise the layouts the program actually ships, and its list can drift further as the program changes. The fuzzer should drive the writer through every layout the program uses, verbatim, using the same source of truth the other tests use.

Right now the fuzzer builds a static table, kLayouts, of layout strings paired with a kinds string: I for an integer, R for a double, A for text, with reverted groups spelling out their repeats. For each fuzz input it walks that table, takes an int or a real from the decoded input at index next modulo reals.size(), and emplaces it into format::Items. Anything that is neither I nor R becomes the fixed text "J-BB    ". A layout that fails to parse throws, and that counts as a finding.

The problem is that this table is a private paraphrase. The entry for the corrections menu reads "' A. Diamagnetic value',' data=',1P,E10.3,/,' B. TIP',1P,E10.3", while the driver's actual string has much longer literals. The factor menu has likewise lost its D line and the expression help text. Whole layouts with no items are absent too, including the banner with its T edits, the first table with 75('-'), and the output headings. So the fuzzer can pass while a real layout is broken. The driver's layouts are now being gathered into one place instead of living as constants scattered through the driver files. That makes it possible for a test-side table to list every program layout with its item kinds, and the fuzzer should iterate that shared table, which I believe will be test_util::kProgramLayouts in tests/program_layouts.h. Keeping a second copy here would just reintroduce the drift. The single-field table of widths stays as it is. Its comment should refer to the program's layouts rather than "the layouts above", since those are gone from this file.

I also want to change the kind dispatch. Today R is matched explicitly and everything else falls through to text. I would rather match I and A explicitly and feed a double for anything else. Text is a fixed string and tells the fuzzer nothing, so an unexpected kind letter in the shared table then still gets a fuzzed real on the numeric path instead of quietly turning into text. For the I, R and A letters the behaviour is unchanged.

There are some edge cases to check. Layouts with an empty kinds string, like the banner or the plot options, will now be run with no items. The writer must handle that, and they still go through the parse, so a malformed literal or T edit would surface. Because the shared table probably has more and longer entries, each input now does more work, and next advances further across layouts, shifting which reals land where. That is harmless, since the index is taken modulo reals.size(). I should confirm that reals is never empty at this point, as it already must not be. I also need to confirm that the shared header's entries expose members called layout and kinds, as this loop expects.

Pinning this down does not need a new fuzz assertion beyond what exists: each program layout must parse and write without throwing for arbitrary doubles, including NaN, infinities and subnormals, and for arbitrary integers. It is probably worth having a regular unit test check that the shared table matches the driver's layout constants, so that the fuzzer's coverage stays tied to what the program actually prints.